In the grid, Tab moves from cell to cell and leaves the grid only from the last cell, and Shift+Tab only from the first. In a list of thousands of rows, a keyboard user cannot get past the grid to the buttons after it, or back to the control before it, without stepping through every cell. Ctrl+Tab should leave the grid for the next control from any cell, and Ctrl+Shift+Tab for the previous one. Any entry being typed should be kept, as Tab keeps it, and a tab page holding the grid must not turn.

Today Grid::Impl::handleKey gives up on Tab and Backtab as soon as Alt or Control is held: it returns false and lets the key go on. So Ctrl+Tab never moves the focus out of the grid. It probably reaches an enclosing QTabWidget instead, which turns the page, and that is the opposite of what a user in an order slip wants. Plain Tab already has the behaviour I need at its edges: finishEditForMove takes the edit under way, and when moveSideways cannot go further, mainView->leaveGrid(forward) walks the tab order.

Ctrl+Tab is Qt's usual way out of a widget that uses Tab itself, so I keep the Alt bail-out and treat Control separately. I compute forward before the branch: Tab without Shift is forward, and Backtab or Shift+Tab is backward. Under Control I call finishEditForMove and then leaveGrid, skipping moveSideways so the current cell stays where it was. I return true whatever happens, so the key is consumed and a tab page above the grid does not turn. I considered passing the key on after leaving, but that is exactly what turns the page. If finishEditForMove refuses, because the entry is rejected, the focus stays in the grid, as it does for Tab.

There is a second problem. leaveGrid walks from whatever widget has the focus and allows itself three steps past the grid's own parts. When the grid has a left pane, that pane sits wherever it was created in the window's focus chain, which need not be next to the grid. A Ctrl+Tab from the left pane could therefore land in an unrelated place. Plain Tab hardly meets this, because it leaves from the last or first cell. To fix it, leaveGrid first moves the focus to the main view when the focus is in another part of the grid, and then walks from there, since the main view is the grid's one stop in the tab order. The same applies when a cell editor holds the focus. I use Qt::OtherFocusReason, because moving within the grid is neither entering nor leaving it.

The class comment in the header describing the keys needs a sentence on Ctrl+Tab and Ctrl+Shift+Tab.

The grid test should put the grid on the first page of a QTabWidget, with a line edit before it and the outside widget after it in the tab order. It should press Ctrl+Tab from a middle cell and Ctrl+Shift+Tab from the first cell. It should also cover Ctrl+Shift+Backtab, since that is what a real keyboard sends. For each of the number, text and drop-down editors, it should type an entry and then press the key. After each press it should check four things: the focus went to outside or before, the tab index stays at 0, the current row and column did not move, and the typed value is stored. It should then repeat the check with two panes, pressing from the left pane and from the main one.

The screen tests for suppliers, products and orders should check the same behaviour at the level of each form. The focus should land on the named button, combo box or text box, and the edit should reach the work table or the slip line.